Edit dialogs need multi-line text inputs, such as an expense's description or note, with a sensible fixed height. Pressing Tab inside them should move to the next input rather than insert a tab character, so keyboard entry keeps flowing through the form. Today this form helper header offers no such multi-line input.

This header gathers the small widget helpers the edit dialogs share: labelled slots with an optional error label, hidden error labels, and text labels at a chosen point size. Nothing in it covers multi-line input. A QPlainTextEdit's default size hint does not follow its content, and by default Tab inserts a tab character, which breaks keyboard flow through a form. The expense dialog work, with its description and note fields, needs both fixed. Each dialog could set this up on its own, but one helper keeps the behaviour the same everywhere, so I'm declaring setTextLines(QPlainTextEdit*, int lines) here next to the other input helpers. The QPlainTextEdit forward declaration goes with it.

The implementation probably turns on tabChangesFocus and derives a fixed height from the font's line spacing times `lines`, plus the document margin and the frame. The height has to follow the edit's own font, not the application's font, in case the edit's font was changed. A test should check that Tab moves focus out of the edit and inserts no text. It should also check that the height grows with `lines`, for example that 3 lines gives a taller edit than 1.